Several identifiers in the message-box classes and their tests are still in Spanish, such as `defecto`, `m_ultimoAviso`, `m_respuestas` and `cajasReales`. The rest of the code and its comments are in English. Rename them to English equivalents so the code reads consistently for maintainers, with no change in behaviour.

The header for the Qt messenger declares `display` with a last parameter named `defecto` and keeps the last notice from `warn` in `m_ultimoAviso`. The abstract `Messenger` interface, its comment, the recording messenger used by tests and the startup test's own override all use the same Spanish `defecto`. The comment already explains it as the button Enter presses, so `defaultButton` is the natural name. `m_ultimoAviso` becomes `m_lastNotice`, which matches the existing `lastNotice()` accessor. Only names change, never logic or signatures' types.

Because the parameter name appears in the interface, its overrides and their forwarding calls, I rename it everywhere at once. The same goes for nearby Spanish locals: `kBotones`/`cual`, `m_respuestas`, `cajasReales`, `grupos`, and `ventana` in the focus-return filter. The `ventana()` accessor on the app used by tests becomes `window()`, and its declaration probably needs the same rename. That rename needs a careful look, since it could clash with an inherited `window()` if the class is a widget. Existing tests should pass unchanged beyond the renames. A successful build is the real check.